On skinned forms, the menu bar sometimes can't find where its items are. It is built for the first time while the non-client frame is being painted, and a bar set at that moment never gets laid out. Clicking, hot-tracking or keyboard access to the menu line then misses the items. The menu line should always find its items.

Right now PaintNonClient checks menuInitialised_ and calls RebuildMenu the first time the frame is painted, setting the flag once that succeeds. The problem is timing. A menu bar assigned while the non-client area is painting is never laid out by the system, so item rectangles are probably missing or empty. The code that maps points or items on the menu line then finds nothing. Moving the call to a different point inside the paint path would hit the same problem, because anything reached from painting happens too late.

PrepareForm is meant to build the menu once, so I'm dropping the lazy build from PaintNonClient and leaving a comment explaining why it must not come back. I still need to confirm that PrepareForm actually calls RebuildMenu before the first paint, and whether menuInitialised_ has any other readers or can be removed. A test should check that after the form is first shown, the menu line reports a valid rectangle for each top-level item.